Bitmaps that use the later, larger info headers (56, 108 or 124 bytes instead of 40) come out wrong today. For 1-, 4- and 8-bit images the palette is taken from the bytes right after the first 40 header bytes, so the colours are shifted or garbage. Bit-field images ignore the alpha mask those headers carry. Plain 32-bit images are always read with the fourth byte as alpha, so the many writers that leave it zero produce fully transparent pictures. Palettes should be found where they really are, real alpha should be kept, and ordinary files should stay visible.

Right now `ReadHeader` reads exactly 40 bytes of info header plus the 4 bytes after them, whatever the header's size field says. It then reads the rest of the palette or the two remaining bit-field masks straight after that. The copy is then stamped as a 40-byte header. For a 108- or 124-byte header, the "palette" is really the header's own tail. The existing test even records this: with a 108-byte header, the first real entry lands at index 17. The 32-bit uncompressed branch always uses `MakeColorFormatARGB8`. A file whose writer zeroed the fourth byte therefore reads as entirely transparent.

For the palette case I keep the raw size field as `infoSize`. When it exceeds 40, I seek to 14 plus that size and read the full `4 << bitCount` bytes into the copy at offset 40. A 40-byte header keeps its current path. The largest palette, 1024 bytes, plus the 40-byte header still fits the 1068-byte copy. The seek offset is formed in `int64_t`, so a huge size field cannot wrap. It just fails to seek or read. For bit-fields the larger headers store the three colour masks at the same offsets where a 40-byte header is followed by them, so those bytes read alike. Headers of 56 bytes or more also hold an alpha mask in the next 4 bytes, which I read into `alphaMask`. For direct-colour layouts that are not bit-fields, nothing more is read, and I expect the row reader to go to `dataOffset` itself. That still needs a look.

I accept the alpha mask only when it is usable. It must be nonzero and fit inside the pixel (16 bits for 16-bit images, 32 for 32-bit). It must not overlap the red, green or blue masks. It must be a single contiguous run, which I test by adding the lowest set bit and checking that no bit of the mask survives. Anything else is treated as no alpha, and the rows are read as before.

For transparency I don't trust the mere presence of an alpha channel, whether it comes from a mask or from the plain 32-bit layout. Writers commonly leave those bits at zero in images that are meant to be seen. So I read the rows in the alpha format, then scan every pixel. If no pixel has any alpha bit set, I fall back to the same layout without alpha: XRGB8 for plain 32-bit, or the bit-field format for masked files. A single pixel with a nonzero alpha byte keeps the whole image's stored alpha, zeros included. Before scanning I set the record's width and height from the header. The scan only happens when pixels are actually read. With `headerOnly` set, the reported format stays the alpha one, because no pixels exist to check.

Other tests have to follow. The direct-colour layout test uses small ramp values for 32-bit pixels, which leave the fourth byte zero. It needs every byte in use, so the unmasked 32-bit case still reports the alpha format. The old transparency test becomes a pair. One image with a single nonzero fourth byte stays ARGB8 and its bytes come back as stored. An all-zero-fourth-byte image over two rows comes back as XRGB8.

The palette test should cover header sizes 56, 108 and 124. It should cover 8, 4 and 1 bits, and run-length data of both kinds behind a larger header. Each case checks every palette entry and the decoded indices.